The launcher panel cannot stand up without reaching into process-wide state. It shows and hides in response to a global notification center. Its embedded view quietly builds its own view model, conversation store and speech manager from the standard user defaults and the default history file. Because of this, tests cannot give a panel a private home or drive it directly, and the app has to dig through the window to flush pending writes. The panel should run over a session that its owner supplies, and take its show and hide requests from that session.

Right now the launcher window constructor takes only a parent. It builds a LauncherView that uses its own convenience constructor, which pulls in UserDefaults::standard() and ConversationStore::defaultFilePath(). The window then subscribes to Notifications::showTarnwick and hideTarnwick on NotificationCenter::defaultCenter() so it can run animateIn and animateOut. Every window and every test therefore shares one global bus and one real preferences and history location. The test that checks showing and hiding also has to post on that bus. AppDelegate flushes the store through m_launcherWindow->launcherView()->store().

I'll have LauncherWindow take a LauncherSession by reference and pass it on to LauncherView. I'll wire the session's showLauncherRequested and hideLauncherRequested signals straight to animateIn and animateOut with connect, in place of the notification observers. Typed signals on an object the caller owns can be scoped to one session, while a process-wide name cannot. The NotificationCenter include goes away here, and the includes get sorted.

AppDelegate has to create the session before the window, delete it after the window, and flush through it. Its screenshot path still posts tarnwickTakeScreenshot for the event trace, and it now also calls the session directly. The session outlives the window, so the connections can't dangle. The window test should build a panel over its own session in an isolated home. It should check that emitting showLauncherRequested makes the window visible and that hideLauncherRequested fades it out, and that the existing size, fade and hotkey-notice behaviour still holds.